Closing the program while a story is being posted freezes the window until the post finishes or times out. Instead, the window should stay responsive, show which story is still in flight, let the operator give it up, and close once the engine is idle. A stylesheet that fails on a story also wrongly marks that story unreadable, so a bad stylesheet spoils the whole queue. It should be reported as the stylesheet's failure, with the story left to retry in a later run. The engine should also keep the reason the XSL document failed to load, and only retitle audio clips this program filed.

Today the main window's only way to stop for exit is `ShutDown`. It finishes the story in flight, waiting out its time-outs, and the main window's `closeEvent` calls it directly, so the window blocks. I want a non-blocking path. `StopForExit` sets `stopRequested_`, disables `cycleTimer_` and, if a `postClient_` exists, calls `StopRetrying` and returns false so the host can ignore the close and wait for `BecameIdle`. `CancelStoryInFlight` terminates the client, but the thread's completion still goes through `RecordPostOutcome`, so a cut-short post is decided in one place rather than in a second exit-only path. `StoryInFlight` gives the waiting dialog a name. It must return empty when there is no client or `pendingText_` is empty, so I guard both rather than calling `front()` blindly.

`TransformXmlStory` lets transform errors escape as ordinary exceptions. `ReadNextStory` catches `std::exception`, logs "Unable to access document" and calls `MarkTextUnreadable`, which blames the story for a stylesheet fault. I'll add `EStylesheetError` derived from `std::runtime_error`, so any caller that still catches `std::exception` keeps working. I'll throw it only when `TransformNode` fails after the story has loaded, since load errors remain the story's fault. In `ReadNextStory` its catch must come before the generic one. It counts a failure and drops the story from the pending list without marking it.

`XslError` should hold why the XSL document did not load or compile, and stay empty when it loaded or was simply missing. The loading code still needs a look to fill it. `FiledClip` feeds the new `TAudioLinkSettings::FiledClip` hook, and its lookup in the audio cache list is still to be written. Tests should pin down several things. A transform failure leaves the story unmarked and logs the XSL message. `StopForExit` returns true with no post client. A cancelled post is recorded as an incomplete post. `StoryInFlight` is empty when nothing is posting.